Code that reads from the database repeats the same loose pattern all over. It runs a query and steps it by hand. For a single value it writes `query.next() ? query.value(0) : 0`. It loops `while (query.next())` for result sets, and it calls the same helper whether or not it is writing. The copy and verification code in this file still works that way. The rest of the data layer is moving to one shared way of issuing statements, with clear read-one-value, read-all-rows, write and run-once operations. This file should move too, so that database access looks the same everywhere and the empty-result handling stops being repeated by hand.

Today every database touch in this file goes through `runQuery`, and the callers then handle the `QSqlQuery` themselves. `rowCount` and `paymentsTotal` call `next()` and fall back to 0 when there is no row. `yearlyTotals` walks the grouped result with `query.value(n)`, and `Copier::flush` uses the same `runQuery` to push a batched insert with its bound values. So reads and writes look the same, and each scalar read carries its own empty-result handling. The neighbouring modules are switching to a `Statements` wrapper over the connection, with `value`, `rows`, `write`, `stream` and `runOnce`, so this file is now the odd one out.

My plan is to include the statements header and map each call to the operation that says what it does. The two scalar reads become `value(...)` followed by `toLongLong()`. `yearlyTotals` iterates `rows(...)` and indexes each `Row`, keeping the same null check on the year and the same three formatted numbers. `flush` uses `write` with the accumulated values. I could have kept `runQuery` and only factored out a scalar helper local to this file, but that would leave two styles side by side. The shared wrapper is what the other callers already use.

One edge case needs care. The old scalar code returned 0 when no row came back. With `value`, I'm probably getting an invalid QVariant in that case, and `toLongLong()` on that gives 0 as well. `count(*)` and `coalesce(sum…, 0)` always return one row anyway. `rows` loads the whole grouped result into memory, which is fine because there is one row per year. I still need to check that `write` reports errors the way `runQuery` did, so that a failed batch still stops the copy. A test should copy a small database and confirm that the row counts, yearly totals and payment total match on both sides, including an empty payments table and invoices with no year.